The restore journal's handling of file systems that keep no birth time cannot be tested on a machine whose file system does keep one. Also, the crash-recovery tests that depend on birth times break where they are missing. Both cases should be covered reliably.

Today `identityOf` calls `statx` with `STATX_INO | STATX_BTIME`. It marks `birth.known` from whether the kernel set `STATX_BTIME` in `stx_mask`. When the bit is clear, the seconds and nanoseconds are zeroed. So the "birth unknown" path only runs on a file system that omits the birth time, and CI on a typical Linux file system probably never reaches it. I am adding a static `RestoreJournal::BirthTimesUnknown`, default false, and ANDing its negation into `birth.known`. That gives the same zeroed birth as a real missing btime. I keep the setting global rather than passing it as a parameter, so every journal a test makes and reads through `identityOf` sees the same identity rules. A parameter would have to be threaded through the production callers.

The reverse case also needs handling. Several recovery tests in the data-folder restore suite and the data-module suite assume the birth time is kept. They should skip, with a shared message, when a probe of the test folder shows it is not kept. A new test should set the flag, make a journal, cut a restore short, and pin down what the next start does. It must clear the flag afterwards so later tests are not affected.